The main window still hands tests and tools the mutable subtitle table models, through accessors named for models, just to read rows and flags. What is wanted is read-only access to the original and corrected subtitle lists, so callers can inspect them without being able to change them.

The window currently offers originalModel() and correctedModel(), which return a mutable SubtitleTableModel reference. In this test, all I use is isTooFast(0). I check it once to confirm a fast line is flagged, and again after the options dialog to confirm the marks now follow the new reading speed. The header now declares const SubtitleList &originalList() and correctedList(), so the old accessor calls stop compiling. The fix here is simply to call originalList() in both spots. The assertions themselves stay the same.

The other callers need the same rename. That includes the session tests, the file-workflow tests, the frames-ahead helper and the scripted runner, along with their includes, which switch to editor/subtitlelist.h. Since the list is const, anything that still writes through the old model will break. I'll need to check that each caller only uses rowCount(), row(), tag(), startMs() and isTooFast(), and that these are probably const on SubtitleList. This test should keep pinning down that isTooFast changes after the dialog. It shows the list still re-reads the settings.